Now that the configurator creates every dialog at start-up, the main window's null checks on its dialog pointers no longer do anything useful. Before calling Set_Lang or exec, it still tests each dialog against null. Those tests date from when windows joined the program one by one. Today they only add clutter, and if a dialog were ever missing, a step button would silently do nothing instead of failing loudly. The main window, and the options dialog's calls back into it, should assume every window exists. The include list should also be put into plain sorted order so it is easier to maintain.

At present the main window guards almost every use of a dialog. Change_Language walks fourteen dialogs and calls Set_Lang on each only if its pointer is not nullptr. NewaClick and OpenaClick return early when Fsaveproj or FOpenConf is null. btn_str_lng1aClick folds the null test into each sender branch, and a comment says the editors open from here "as they become part of the program". CreateBinaClick and LbButton1Click guard FBootTCP, FBootCAN, FAbout and FSetting the same way. The options dialog does the same in the other direction: it checks FTesslareFirmWare before calling Change_Language or SetUpdateTimerEnabled, and falls back to its own Set_Lang when the main window is missing.

These guards were written for a contract in which a pointer stayed null until its window became part of the program. The forms header is being rewritten to say the opposite. The main window comes first, then every dialog is created once at start, in list order, and lives until the program ends. Under that contract, the checks cover a state that cannot happen. They also hide a real fault if it ever does happen: a dialog that failed to be created would turn its button into a silent no-op.

I'm removing the checks outright. I considered two alternatives. Keeping them is safe but misleading, because it tells readers that null is an expected state. Replacing each with an assertion adds as much noise as the guards do. A plain dereference of a pointer that the creation code always sets is the honest form. Along the way, some branches become simpler. The Ethernet-versus-CAN choice in CreateBinaClick becomes a clean if/else on the variant's update_dialog. The BACnet and PROFINET branches now test only the sender, matching the existing BACnet object map branch, which already had no pointer check.

The main risk is ordering. Change_Language now reaches each of its fourteen dialogs unconditionally, including FSetting. If anything calls Change_Language, or a handler that opens a dialog, before creation has finished, that call now crashes where it used to skip. I still need to check the start-up path, CreateForms and the main window's constructor, to confirm that only Set_Lang on the window itself runs that early. The options dialog relies on FTesslareFirmWare existing whenever a language slot or OK is clicked. That holds because the main window is created before any dialog. I also need to check that no other code sets these globals back to null before the program ends.

The companion edits are in the options dialog and the forms header. In the options dialog, I drop its two guards and the Set_Lang fallback. In the forms header, I replace the comment describing null pointers. Separately, I'm sorting the include block of the main window into one alphabetical run, because app, core, gateway, image, platform and profibus headers were interleaved. This has no behavioural effect, but it makes future additions land in an obvious place. The options dialog gets the same tidy-up.

A test should pin down three things. First, after start-up every dialog pointer in the forms list is non-null. Second, switching language through the options dialog updates the main window and each of the fourteen dialogs Change_Language touches. Third, each step button opens its dialog once the configuration precondition is met. For the binary step, the test should show that an Ethernet variant opens FBootTCP and any other variant opens FBootCAN.